The game's entry point still runs on placeholders. Each frame only clears the window to a flat cream colour. No resources are loaded, no scenes are registered or run, and there is no full-screen toggle. Clicking the window's close box shuts the game at once, with no confirmation and without saving the level in progress. Now that the scene manager, resource manager, dialogs and the game scene are available, start-up should load the splash resources, show the splash and then the other scenes, and ask the quit question before closing. Shutdown should tear all of these down in order.

Right now the start-up code is a shell. The frame timer's first task is PlainFrameTask, which sets a pastry-cream colour and clears the graphics. startResourceLoading, registerScenes and the full-screen handler are TODO comments. onWindowClose returns false, so the window closes immediately. askQuit ignores its scene and calls quit(), and quit() only posts the quit message. Every gap was left waiting for ResourceManager, SceneManager, the dialogs and SceneGame, and those are now on main, so I can fill them in.

Resources come first. I create the ResourceManager, add "media/properties/resources.xml" and load it, logging an error if the table can't be read, then enable loading. The splash needs "splash", "music" and "preloading" right away, so I request those and block until they are in. The loader runs on its own thread, so this thread just wakes it, checks hasPendingRequests, and sleeps between checks. I put that loop into a small helper because askQuit needs it too. At start-up it polls every 10 ms. In askQuit it polls every 1 ms, since there it only waits for "dialogs" before showing the question. After the splash sections arrive I clear the queue and request "default", "dialogs", "sceneselection", "trophies", "scenegame" and "sounds". Those then load in the background while the splash and loading scenes run.

For scenes, I create SceneManager early in run(), next to SettingsManager. registerScenes registers the seven names, keeps mapScene and gameScene, and sets the splash as the next scene. SceneManager replaces PlainFrameTask as the first frame task, so the order stays scenes, window, trophies, sound. The full-screen handler is created from "DEFAULT_FSH" at (kScreenWidth, 0). It only gets positioned if creation succeeds, so a missing definition doesn't crash.

Closing the window now goes through the current scene. The scene manager or its current scene can be absent, and in either case I return false so the window still closes. Otherwise I hold a RefPointer to the scene while calling quit(), in case quitting releases it, and return true. The game's scenes derive from a common base whose quit() calls askQuit, while the splash closes at once. askQuit returns early if the quit question is already shown, so repeated clicks don't stack dialogs. During a transition the question belongs to the target scene, not the transition. If that owner is the game scene, "no" resumes play through SceneGame::resumeAfterQuitQuestion; otherwise there is no "no" handler. "Yes" goes to a new static onQuitYes that calls quit(). quit() now saves the running game if saveOnLeave is set and leaves the game phase before posting the quit message. It reaches the game scene through instance, so I guard on instance and on the cast.

Shutdown needs matching steps. The full-screen handler goes down right after the trophy watcher, and the scene manager after the frame timer, since the timer holds it as a task. The resource manager goes after the sound manager, because its destruction joins the loader thread. Each of these gets a step label so shutDownSteps stays accurate.

Tests should check five things. The close box returns false with no scene and true with one. The quit question is not shown twice. A transition hands the question to its target scene. Quitting from the game scene with saveOnLeave set should save before the quit message is posted. A shutdown trace should list "full-screen handler", "scene manager" and "resource manager" in that order relative to their neighbours.